The front desk's table board goes stale whenever another workstation opens, reserves, settles or otherwise changes a table. The only way to see the change is to press F5, which reads the whole board again. Each workstation should keep its board current without that. A changed table's tile should show its new state and the status counts should follow. A command the operator is in the middle of should never find its tile changed underneath it.

Today the main window reads the board once in loadBoard, using BuildBoard, fillRoomList and readStatusCounts. After that it only reads it again through refreshBoard on F5. The server is gaining a way to record which rows each commit touched and to queue them to the sessions watching a file. On the client side, TData gets a watchBoard call that returns a watch for the current login, or null before a login. I start that watch once, after the first load. If the server cannot give one, the board keeps working as it does now.

When change notices arrive, I want to update only the affected tiles. I read each table's row again and call showTable on it when its status, DJBH or MasterBH differ from its tile, rather than re-reading the whole board every time. Re-reading everything would reset the selection and cost a full query on every commit elsewhere. The board still has to be read again when a changed table should newly appear under the room or state filter in m_boardQuery, when it should drop out, or when it has vanished. An "everything changed" notice also forces a full read.

The ids collect in a set, and the apply step waits while a modal or popup widget is active, so dialogs never see their tile mutate. If the selected tile changes, I select it again so the commands follow. Tests should cover four things: one changed table updates only its tile, a filtered-out table triggers a full read, changes wait while a dialog is open, and a missing watch leaves F5 behaviour intact.